A running launcher keeps writing into the data folder it chose at start, even after another launcher has moved the data folder somewhere else. An install can then land in the old folder, or recreate it after the move cleaned it up. A change should refuse with "The data folder was moved - restart the launcher" instead.

Today the install lock is taken on the data root fixed at start, and the lock file is created there, making the folder if it is missing. Nothing rereads the pointer file. After a move switches the pointer, this process still locks and writes in the old place. Next to write_location I am adding check_data_root, which reads the pointer the way a start does and creates nothing. If the pointer cannot be read, it returns an io error naming the file. If the pointer names the run's root, it succeeds. Otherwise it returns a conflict. One exception: a run that fell back to the application folder because the named folder was missing stays valid while that folder is still absent, checked with stat and S_ISDIR.

The comparison has to match what drop_unswitched_move already does, so I am moving its local comparable into this file as a shared same_folder. It is lexical, ignores a trailing separator, and does not follow links. The lock code in state will call the check before creating a missing root and again once the lock is held. A table test should cover these cases: the chosen folder, the same folder written another way, another folder, no pointer, a damaged pointer, a relative path, and the fallback with the named folder both missing and present. It should also confirm that the check never creates the named folder.